Today a window's repaint is driven by a single rectangle. Areas the client asked to redraw and areas the X server exposed are merged into it, and it is handed to the form as if all of it were freshly painted. As a result, exposed regions and real changes cannot be told apart. If a PutImage fails for lack of memory, that area is silently never shown. I want the window to keep track of what the screen no longer shows, separately from a plain "please paint" request, so that exposed or failed areas always get presented again.

Right now X11Window keeps one m_Pending rectangle. Expose events feed into it through AddPendingPaint, and so does RequestRepaint from the form. TakePendingPaint returns it, and an empty result means nothing is due. Form::HandlePaint then treats the whole area as painted. This mixes two different things. A client request only means "something changed, paint". An expose means "the server lost these pixels, present them again whatever changed". When Present hits bad_alloc it simply returns, so that part stays stale until something else happens to repaint it.

I'm splitting the state into a boolean m_PaintRequested and a rectangle m_Lost. RequestPaint becomes area-free and only sets the flag, and only while the window is Usable. The expose handler and the failed present both go through AddLost. TakePendingPaint now returns whether a paint is due, either requested or something lost. It hands back the lost rect through an out-parameter, and both are cleared on the way out. While the window is hidden or unusable it returns false. I considered keeping a single rect and using an empty-but-due sentinel, but Rect has no natural way to say "due with nothing lost". Lost() must reset both fields. SetBounds still clips m_Lost to the new client area.

The WindowPeer interface, MessageWindow, the headless backend, PaintPending and Form all have to follow: HandlePaint now receives the lost area. Tests should check several things. A paint request with nothing lost still triggers HandlePaint with an empty rect. An expose area reaches the form as lost. A bad_alloc in PutImage re-queues that part. Nothing is due while hidden.